When a text field such as a channel name is printed, the blanks that records pad their texts with show up, so nearly every name comes out quoted with a run of trailing spaces. An unset name should read simply as "", and a padded name like VAN1 should read as VAN1. Only an empty text, or one that really starts with a blank, should be quoted.

Today the std::string branch of FieldText leaves a value plain only if it is non-empty and neither starts nor ends with a blank. Anything else is wrapped in quotes exactly as stored. Records store their texts padded with blanks, so the back of almost every stored name is a blank. That makes almost every name quoted, with its padding inside the quotes, and an unused name shows as a quoted string of spaces instead of an empty one. This matters now because the diff after a CSV import should read like channel 20: name "" -> VAN1.

I'll copy the value and drop its trailing blanks first. Then I quote it only if the result is empty or starts with a blank. I won't trim both ends: a leading blank is not padding and may be a real mistake worth seeing, so it still forces quotes. An all-blank field becomes "". The cost is that a trailing blank someone typed on purpose no longer shows, which I accept since padding makes it indistinguishable. FieldText probably has other callers besides the diff, and their output needs a look. The new import test pins the name "" -> VAN1 line.